A WAV file with a malformed LIST chunk can hang the loader for minutes. This happens when an entry inside the LIST declares a size larger than the LIST itself holds, for example an INFO sub-chunk claiming nearly 4 GB. libsndfile spins over it instead of failing, so a hostile or corrupt sound file stalls the caller. Loading such a file should fail quickly with DSERR_BADFORMAT, the same as a truncated data chunk does today. Ordinary files must keep loading, including the common case where a writer omits the pad byte after an odd-sized LIST entry.

Today the pre-check SampleChunkTruncated reads the 12-byte header, decides between RIFF/WAVE and AIFF, and walks top-level chunks with pread. It stops at the sample chunk: it returns false for sizes 0 or 0xFFFFFFFF and otherwise reports whether the chunk overruns the file. Every other chunk is skipped by its declared size plus a pad byte when that size is odd. Nothing looks inside a LIST. So a LIST whose entries claim more bytes than the LIST contains goes straight to libsndfile, and libsndfile spins over it for minutes.

I'll broaden the walk and rename it ChunksRefused, since it now rejects more than truncation. For a non-AIFF LIST chunk I'll walk its entries. They start 4 bytes into the LIST body, after the list type such as INFO. For each entry I check whether off + 8 + size exceeds the list end, taking the end as the smaller of the declared chunk end and the file size, so a LIST that itself runs past EOF can't send reads past the file. One complication is padding. The spec pads odd-sized entries to even length, but many writers leave the pad out. A walk that assumes padding could misalign on such a file and see an overrun that isn't there, and a walk that ignores padding could misalign on a correct file. So I'll run the walk twice, once with padding and once without, and refuse only when both runs overrun. If either reading fits, the file is left alone. A failed pread counts as "not refused", which keeps the check conservative.

In the outer loop, the sample-chunk branch changes from returning its verdict to returning true only when the chunk overruns. A data chunk that fits no longer ends the walk, so a LIST placed after the data is still inspected. That matters because the test writes the LIST after the data chunk. Sizes 0 and 0xFFFFFFFF still return false at once, which leaves everything after a streaming header to libsndfile, as the updated comment says. I'll compute each chunk's end once and advance with end + (size & 1). The LIST check is RIFF-only. The AIFF path is unchanged apart from the sample chunk no longer ending the walk when it fits.

An alternative is adding a timeout or a size cap around libsndfile. That treats the symptom and adds latency, and a cap gives wrong answers on legitimate large files. Rejecting the exact structural inconsistency is cheap and deterministic. The call site in Load just switches to the new name and still raises DSERR_BADFORMAT.

The test should pin down two cases. First, a LIST holding INFO with an entry whose size is close to 4 GB must yield DSERR_BADFORMAT, and it must do so quickly. Second, a LIST with an odd 3-byte INAM entry and no pad byte, followed by IART, must still load with status 0, because that is the sloppy-writer case the dual walk exists to allow. Both cases should fix up the RIFF size so that only the LIST is at issue. The existing truncated-data case should stay DSERR_BADFORMAT.